Every OCR entry point hands a page to Tesseract with its own copy of the same setup: segmentation mode, image, and a source resolution that falls back to 300 dpi when the image has none. Those copies can drift apart. All entry points should share one setup so they always treat resolution the same way.

Today `JzImgProc_ImageOCRToFile` sets `PSM_AUTO`, calls `SetImage`, then `SetInputImage` with a clone for the PDF renderer, and only after that sets the source resolution from `pixGetYRes`, using 300 when the value is not positive. `JzImgProc_ImageTextDirectOCR` repeats the same three calls with `PSM_OSD_ONLY`. I am moving mode, image and resolution into one helper declared next to `OcrInput` in the shared header. Both paths then call it, and the 300 dpi fallback lives in one place. I am not folding `SetInputImage` into the helper, because only the PDF path needs the renderer's copy of the image.

One real difference: in the to-file path the resolution is now set before `SetInputImage` instead of after. I expect that order not to matter, because `SetInputImage` probably only stores the pix, but I still need to check that. Any other entry points that do this setup by hand should switch to the helper too. A test should run both paths on one image that has a y-resolution and one that has none. It should check that the OSD result and the PDF/text output match what they were before.